The game-records tests set game types as bare numbers like 108 and 181. A reader has to know which game each number stands for. The tests should name the game they mean, Klondike or Spider, so the intent is obvious and the tests match how the rest of the suite now spells game types.

In the GameRecordsTest fixture, Game() sets FinishedGame::GameType to 108. The ClearStatisticsWithTheLog test switches one game to 181 so it can check that clearing Klondike leaves Spider alone. Both numbers are magic: the test only makes sense if you already know 108 is Klondike and 181 is Spider. The catalogue header now has named game_type constants, and other test files are moving to them. So I include catalogue/catalogue.h and use game_type::kKlondike and game_type::kSpider for these two assignments.

The constants have the same values, so behaviour doesn't change, and the tests should pass exactly as before. I'm leaving the literal 108 in the ClearStatistics(0, {108}, ...) call and in the Klondike() helper. That keeps this step narrow to the game-type assignments, and the other test files keep some literals in the same way. Those spots could probably be converted later. There's no new behaviour here, so no new test is needed. The existing assertions are what show the rename didn't change which game each record lands in.